Opening or reloading the contact list does more work than it needs to. The contacts' keys arrive from the database already ordered by initials, yet every key is first gathered into a full list and then sorted a second time before the list's rows, with their letter index rows, are built. With large address books this costs memory and time before the first screen can show. The reload should build its rows straight from the keys as the database hands them over, with the same rows as today, including letters that display alike sharing one index row.

Today Reload calls Group on the result of LoadKeys. LoadKeys reads "select id, nameindex from table_contact order by nameindex, id" into a vector of ContactKey. Group then builds an order vector, sorts it, and walks it. During the walk it emits an index row when the letter changes and its LetterText differs from the last shown one, and a contact row for each contact. So on this path the whole key set is held in memory, and it is sorted even though the query already returns it in order.

I want the row-building walk usable on its own. I'll move it into a small Grouper in the anonymous namespace. It holds a reference to the rows vector, the last shown letter text, and a first flag in place of the old i == 0 checks. Group keeps its sort and feeds the sorted contacts to the Grouper, so its other callers are unaffected. Reload doesn't call Group; it streams keys into a Grouper through a new ForEachKey on the table. That hands each key to a callback while holding the connection lock, reusing one ContactKey. LoadKeys becomes a thin wrapper over ForEachKey, so its output stays the same. I prefer this to keeping LoadKeys and merely skipping the sort, because that would still build the full vector.

Edge cases. With no contacts, Add is never called and the rows stay empty; the first-screen loop then just finds nothing. An empty nameindex gives a null QChar letter, which still goes through LetterText like any other letter. What needs a look is whether SQL's nameindex ordering agrees with the order Group's sort produces. In particular, letters that display as "#" only share a row when they sit next to each other. If the database collation places a letter-showing group between two "#" characters, the "#" row would appear twice. The callback also runs under the database lock, so Grouper must stay cheap and must not touch the database.

A test should feed the same ordered keys through Group and through Reload's streaming path and compare the rows. It should cover an empty table, a single contact, runs of one letter, and several non-letter initials that show as "#", checking they produce a single index row.